The cell-lock pass sets the lock of the fixed columns on every run, and each time a column's lock or colour is set the sheet walks every row to drop that column's per-cell overrides, even when no row holds one. On large sheets this is wasted work on every pass. Setting a column's lock or colour should cost nothing per row once the column is settled. It must still reach rows that took their own lock or colour since then, whether from a load or from cell sets. Choosing a combo item must keep reporting a change exactly when the cell's text or chosen item changes.

At present `ColumnInfo` carries a single `rowsMayOwn` flag. It only guards the column list: it is set when a row stores a list or a stored selection of its own, and cleared when the column's list is set. `ColumnLock` just assigns `cols[c].lock` and then, presumably like the colour setter, goes through every row to clear `kHasLock` overrides in that column. Nothing records whether any row has ever stored a lock or colour of its own. So the cell-lock pass, which sets the fixed columns' locks every run, pays per row even after everything is settled.

I plan to split the flag into three: `rowsMayOwnLock`, `rowsMayOwnColour` and `rowsMayOwnList`. The per-cell lock and colour setters set the matching flag when they write `kHasLock` or `kHasColour` into a `CellProp`. The column lock and colour setters assign the default, return early if the flag is clear, and otherwise clear it and walk the rows. One flag shared by all three would be simpler. But a single cell colour would then make every lock set walk the rows again, and lock is the hot path. The flag is conservative: it may be set when nothing remains to drop, and that only costs one walk before it is cleared.

The risk is a path that stores a row's own lock or colour without raising the flag. Loading is the obvious case. I still need to check that `LoadFromStream` goes through the same setters rather than writing `CellProp` directly. If it does not, it must set the flags itself. The test covers this order of events: set the column defaults while no row owns anything, so the flags are clear; load a file holding a cell lock and a cell colour; then set the same defaults again and expect them to reach those cells. It then repeats the check with cells set directly after the load.

While in `SetComboIndex` I also want to stop computing the previous index with `IndexAt`, which probably searches the list again. Instead I find the derived index once with `FindItem` on the new item's text. That search ends at the item or at an equal item before it, though for -1 it may scan the whole list. I also read any stored index from `FindProp` before `StoreIndex` overwrites it. If the packed text changed, the call reports a change. If the text did not change, the old selection was the stored index when there was one, and otherwise the one the same text derives to. Comparing that with the requested index gives the answer without a second lookup.

The edge cases are duplicates and empty items. Choosing the later of two equal items leaves the text unchanged, but it is a change. Choosing the same later item again is not. With an empty item in the list, switching between -1 and that item leaves the text empty, yet it must report a change. On a fresh cell, choosing -1 changes nothing, while choosing the first item does. I will pin all of these in a table-driven test. It records observer calls and expects exactly "Cells 3 1 3 1" or nothing, and it checks `ComboIndex` afterwards.